When a package is read with styled runs, paragraphs should carry character formatting resolved from the theme and the styles, and footnote and endnote paragraphs should be included in the same form as the body's. Right now the caller has to prepare the run style context itself, and the notes are handled outside the assembly. The fix should keep failure reporting consistent when several parts are broken.

Today AssemblyInput takes a `const RunStyleContext* run_style` that the caller builds, and the package reader first collects a separate PackageParts and converts it with assembly_input. Footnotes and endnotes are read by a separate read_note_paragraphs in that reader file. That means the styles part is probably parsed twice on the styled path: once for the run context and once by parse_styles_part. I want the assembly to own the whole package. AssemblyInput gets optional theme, footnotes and endnotes views plus a plain `styled_runs` bool in place of the pointer. The assembly then reads the theme and then the styles before the document part, parses the styles tree once, and uses it for both the run context and the paragraph sheet. Note appending moves into this header as append_note_paragraphs. It numbers each notes part's paragraphs from 1 in their own offsets and returns an error text or "".

read_part_xml moves to the tree header so the comment reader can use the same limits. The package reader should build AssemblyInput directly, picking notes and theme only when they are asked for. A test should check three things: which part's error wins when the theme, the styles and the document are all broken; that note paragraphs follow the body's; and that output without styled runs is unchanged.